A message can quote a file name, a policy line or some other outside text word for word. When that text contains control characters, such as an escape sequence, a carriage return or a C1 control written in UTF-8, they go straight to the terminal, the log file and the callbacks. There they can move the cursor, clear the screen or change colours, and the message ends up garbled or misleading. Every message and status line should show these characters in a visible escaped form, wherever it is sent. Tab, line feed and ordinary non-ASCII letters should stay as they are.

Right now MessageReporter::ShowMessage and MessageSink::OutputMessage copy the caller's text into currentText with Assign and use it unchanged. They note it in the run status, check suppression by level and by prefix, and then hand it on. The two OutputStatus functions do the same: MessageSink's writes it to logFile with WriteLine and passes it to statusCallback. The console status display splits its text at '\n', trims trailing '\r' and adds each piece to Lines, echoing it to stderr. No step between the caller and the terminal or log looks at control bytes, so a quoted name such as "x\x1B[2Jy" reaches the screen as a real escape sequence.

The fix belongs in one shared routine, ShowControlCharacters, which rewrites a TextString in place. I call it right after each Assign, so the suppression checks, the callbacks and the log all see the same escaped text. The console display calls it too, because it receives text that may not have gone through a reporter. I'd rather do this at the output layer than clean each file name where it gets quoted. The quoting sites are many and easy to miss, and this is the one place every message passes through. HTML output is a different matter. There the rule is the HTML one, replacement characters, and it is being handled in the page writer, so I keep the two apart.

The rule: a byte below 0x20, other than tab and line feed, becomes \xNN, and so does 0x7F. Carriage return and form feed count as controls here. The two-byte UTF-8 sequence C2 80 to C2 9F is a C1 control, so it becomes \u00NN, and both bytes are consumed. C2 A0 and every other multibyte letter stay untouched. The check for the second byte must stay within length, so a lone C2 at the end passes through unchanged. Most messages contain nothing to escape. The routine therefore scans for the first offending byte and returns at once when there is none, copying into a std::string only from that point on. At the end it writes the result back with AssignChars.

In OutputStatus, TheRunStatus().NoteMessage still gets the raw text, because it is called before Assign. I'm leaving that ordering as it is. In the console display, the '\r' trim has to happen before escaping, or a Windows line ending would show up as \x0D. Its echo also has to append the newline to the escaped line.

Tests should pin down each case in a table: plain text and é unchanged; tab and newline kept; ESC sequences shown as \x1B; \x01, \x7F, \r and \x0C escaped; C2 9B shown as \u009B while C2 A0 is kept. There should also be one end-to-end check through MessageReporter::OutputMessage, confirming the callback receives the escaped form.